When the main window opens, it is realized before its default size is set, so it first appears at GTK's default size and only afterwards jumps to the height computed for the pages. The window should have its final size from the first frame, with no visible resize, and should still fit on the screen when GTK draws its own title bar.

Right now fitWindowToPages computes the width and the natural content height. It then calls leaveOtherPagesOutOfFirstFrame, realizes the window, brings the pages back in, and only after that works out the room left under the title bar and calls gtk_window_set_default_size. GTK creates the window at whatever default size it has when it is realized. Setting the size afterwards means the window is created at one size and then resized. I want to set the default size before gtk_widget_realize. At that point I can't measure the title bar yet, because GTK only makes it on realize. So I clamp the height to area.height first.

After realizing, I compute room with titleBarHeight. Only if the height exceeds room do I set the default size again, using the larger of minimum and room. That way the correction applies only where a GTK-drawn title bar actually takes space. bringPagesInAfterFirstFrame moves to after this, so the pages come back in once the size is settled. Setting the back button's visibility now happens before the window is realized. That is probably needed so that realize sees the final widget state. A test should check that the window's allocated size at first map equals the computed size, including on a short screen where the title bar forces the smaller height.